Every library error class derives straight from std::exception and stores its own message. So a caller that wants to catch "any failure from this library" can only catch std::exception, which also catches unrelated errors. Library errors should share one common base that callers can catch, and their what() messages should stay as they are.

Right now TkvPreparedFileError derives from std::exception. It keeps a private message_ string and overrides what() to return it, and it carries a pageIndex_ beside that. The same pattern repeats in the other error classes: TkvStreamError, TkvFileError, TkvDataError, TkvVariantError, TkvDictionaryError, TkvTemplateError, TkvListIndexError, TkvClassNotFound and TkvUnknownViewType. I'll derive all of them from the TkvError base that base/error.h provides, which holds the message and answers what(). Each class then drops its own message_ and what(). The classes that only take a message inherit TkvError's constructor. The ones that build a message, TkvPreparedFileError, TkvStreamError, TkvListIndexError and TkvUnknownViewType, pass it to the base in their initializer.

In TkvStreamError the base is built before item_, so the message has to be made from the what parameter, not from item_, before item_ is moved. The order of the initializer list should match the order of declaration. Tests should check that what() text is unchanged, that PageIndex, offset and item keep their values, and that each error can be caught as TkvError.